The check that a data library is usable (a folder that holds a ZOVHELP folder, in any case) exists only inside this program's entry code. Other programs that start sessions on the host library need the same check and the same failure sentences. Make the check part of the host library's public interface so every program judges a library, and reports why it is unusable, in one consistent way.

Right now `run` calls a file-local `library_readable`, which takes the library root and fills `*why`. It rejects the root when it is not a directory or cannot be iterated. It also rejects it when no entry whose uppercased filename is ZOVHELP is itself a directory. The sentence it writes names the root. `run` reports it under `Exit::no_library`, but only when `--version` was not asked for. Because the helper is private to this file, any other program that opens a session would have to copy it and could drift from it. I am moving it into the refhost library as `is_data_library`, with the same signature and messages, and declaring it in the header with a comment on its contract. This file then calls `refhost::is_data_library` and no longer needs `<filesystem>`.

The library copy does its own uppercasing instead of using this file's `upper`, which is local here and stays for its other uses. The edge cases to keep are a root that is not a directory, an unreadable root, a ZOVHELP entry that is a plain file, and a lowercase or mixed-case zovhelp folder, which must be accepted. Tests should pin each of those cases, the exact `why` text, and that `--version` still skips the check.